The Export tab can only turn the current words into text through the export pattern, then save or print that text. Users who want their vocabulary in a spreadsheet or in another trainer such as Parley or KWordQuiz have to rebuild it by hand. I'd like the tab to save the current words and their meanings directly as a CSV file and as a KVTML file. It should use the same words the pattern export uses: the open word set, or else the search results. It also must not start while a pattern export is still running.

Today `Export_BtnClick` picks its source inline. It takes `dm->Word_Q` if that is open. Otherwise it switches `dm->Word_DS` to `dm->Query_Q`, and if that is closed too, it points `Word_DS` back at `Word_Q` and returns. The run state is also handled inline. It sets `m_running` and clears `m_stopRequested`, then toggles `Export_Btn` and `StopExport_Btn` once at the start and again in reverse at the end, after the stopped-or-finished path. The tab has no way to produce structured word lists. Its only output is the pattern text in `Export_Memo`.

The CSV and KVTML saves need exactly the same "current words, else the search results" choice. Copying that block into two more handlers would be wrong, so I'm lifting it into a small `openSource` helper. It returns the chosen set, or null when neither set is open. It keeps the old side effect of leaving `Word_DS` on `Query_Q` when that is used, and restoring it to `Word_Q` when nothing is open. `Export_BtnClick` then just bails out on null. Its behaviour for the pattern export should be unchanged.

The run-state toggling goes into `setRunning(bool)` for the same reason. It sets `m_running`, resets `m_stopRequested`, and sets the enabled state of `Export_Btn` and `StopExport_Btn` as before. It also covers the two new buttons, so neither list save can be started in the middle of a pattern export. Both places in `Export_BtnClick` that flipped these flags by hand become single calls. The path that returns early when the page is gone, between those two points, stays as it is.

I'm adding the buttons as plain `QPushButton`s rather than tool buttons, which needs the `<QPushButton>` include. They read "Save as CSV..." and "Save as KVTML...", and their tooltips name the intended consumers. They sit in their own horizontal row under the existing button row in the side column, with a stretch after them. Each gets its object name through `named` so tests can find it. I'm wiring them to `ExportCsv_BtnClick` and `ExportKvtml_BtnClick` next to the other connects.

I'm deliberately not building the files from the pattern text. A CSV or KVTML file needs a word and its meanings as separate fields, not a formatted line. So on the export side I'm splitting the row walk out of `ExportWords` into a shared walker. That walker keeps the controls suspended, honours stop requests and the counted/row-done callbacks, and restores the current row. A per-row conversion to a list word then feeds the new formats. `ExportWords` keeps its output; only its loop body moves into the walker's callback. How the handlers pick a file name and report failures still needs a look. They should go through the desktop's save dialog and `showError` like `Save_BtnClick` does.

For tests, I'm moving the existing `ExportPageTest` fixture into a shared header. That way a new test file for the list saves can reuse the database, fake desktop, save-file hook and `openWordSet`. The tests should pin down several things: the new buttons' names, captions and tooltips; that both are disabled while a pattern export runs and enabled again after it ends or is stopped; that with no open word set and no search results nothing is written and `Word_DS` is back on `Word_Q`; that the search results are used when no word set is open; and the exact contents of the written CSV and KVTML files for the standard words.